In the notepad's format bar, a face or size typed into one of the combos is not applied when the user clicks back into the text. It is applied only on Enter. What should happen on leaving the combo is this: a typed size or a partly typed face formats the selection. Text that is not a valid size is reported, and the previous size comes back. Simply clicking through a combo without typing must leave the note unchanged, with no extra undo step. Opening the size list after typing nonsense should also report the error rather than ignore it.

Today eventFilter commits on a FocusOut whose watched object is the combo's lineEdit. An editable QComboBox keeps the focus on itself, though, and its line edit only hears of focus changes through direct calls. So that branch probably never fires in the way intended, and typed text is lost when the user clicks into the text. The filter has to watch the combo itself. Once it does, it would also fire when the combo's own popup opens (PopupFocusReason) and when another window takes activation, such as the error message box (ActiveWindowFocusReason). In both cases the focus returns to the combo, so I skip those reasons.

Committing on every real focus-out would add a formatting step whenever the user merely passes through a combo. To avoid that, I commit only when lineEdit()->isModified(), and I clear the flag after committing so a second focus-out does nothing. An empty field is handled by CommitSize/CommitFace as they already handle it, so nothing should change in that case. That still needs a look.

The popup is its own case. If the text is invalid when the list opens, CFontSizeCombo::showPopup should first restore m_twipsLast through SetTwipSize and then call ShowInfoMessage with the SizeTextError text. The order matters because the message box takes the focus, and whatever the combo shows at that moment is what a commit would take. If the text is valid, I normalise it through SetTwipSize but keep the modified flag, so the user's size still commits on leaving. The header gets the override. The test should cover several cases: clicking through either combo leaves availableUndoSteps unchanged; "30" applies; "qq" and "0.5" show their exact messages and keep 30; empty changes nothing; and a lowercase face prefix picks the matching face.